Several statements in this decimal/BCD field code run well past the column limit the rest of the project follows: the type-word computation in bcd_field, the to_chars call and comparison in is_exact_double, and the bcd_field call in decimal_field. They are awkward to read in side-by-side diffs and narrow editors, and they stand out against neighbouring sources. I want them wrapped to fit the limit with behaviour left exactly as it is.

Right now bcd_field clamps the scale and builds the type word as a Bcd with size (precision + 1) / 2 + 2, all on one long line. is_exact_double renders the parsed double with std::to_chars in fixed format into a 512-char buffer. It then compares that text, with trailing zeros stripped, against the input with trailing zeros stripped, and both the call and the comparison sit on overlong lines. decimal_field falls back to field_sized_to_values when the scale is undeclared, and otherwise passes max_bcd_precision whenever the declared precision is not positive. That conditional argument makes the bcd_field call too wide. None of this logic is wrong. The only problem is line length.

I only re-wrap these statements and touch no tokens. The assignment breaks after the equals sign, the to_chars arguments align under the opening parenthesis, the string_view construction splits before its arguments, and each bcd_field argument moves to its own line. The same long-line problem shows up in the SQLite statement code, the date/decimal text parsing and the XML packet tests. Those probably get the same wrapping treatment at once, so the style stays uniform and is likely done by a formatter pass rather than by hand. Because the expressions stay identical, there is nothing new for a test to pin down. The existing tests, such as the sample-packet round trips and field-type checks, should pass unchanged.